Command-line handling in radioprog-cli is ad hoc. Each command walks its own string vector, so options are handled differently from command to command. There is no --version, no "--" to end options, and exit codes and help text are written out by hand in several places. Write's --verify, --all and --port list should follow the same rules as every other option. Write should still reject bad port lists and an --all given together with a port list.

Today TakeWriteExtras takes a mutable vector of strings. It scans it by hand, sets verify and all, and treats "--port" followed by a value containing a comma as a port list. It copies every other argument into a rest vector and hands that back for ParseTransferArgs to read. Because of this, option order, "--port=…" forms and "--" depend on that loop rather than on one shared parser. Now that commands receive a parsed cmdline::Arguments, I can ask it with isSet("verify"), isSet("all") and value("port") instead of stripping tokens.

The header signature changes to take a const cmdline::Arguments&. The comment no longer says the options are taken out of the arguments. Since nothing is removed, ParseTransferArgs would see the comma list in --port itself. RunWrite therefore passes !extras.ports.empty() as portListTaken. I keep the usage error for a bad list and the conflict between --all and a port list. Tests should cover a single --port still reaching ParseTransferArgs, a comma list filling ports, a malformed list, and --all with a port list.